When a calibration is rejected, the running service should upload that calibration's sample in the background. The upload must be credited to the account that took the sample, and it must not hold up the service while it runs.

In run_service I create the data folder's updater and then go straight to the timers. Nothing here sets state.start_calibration_upload, so this is probably why the live service never hands a rejected sample off. The calibration command code probably calls that hook, but I still need to check how it behaves when the hook is empty. I could run the upload inline in the command handler, but that would stall request handling for the whole network call. A work queue would need more setup than one fire-and-forget job justifies.

So I set the hook to a lambda that starts a detached std::thread running calibration_upload_thread_for_account. The lambda captures state by reference, but it reads state.calibration_samples.owner at the moment of the call and passes that value into the thread, along with the moved folder paths and metadata. Because of this, the thread never touches state, and the account stays fixed even if the owner changes later. This needs the thread and calibration_upload headers. A test should check that the owner passed along is the one in place when the rejection happens, not a later one.